Archive folder names built from metadata values currently keep their spaces, so a filed document ends up under paths like "Receipt/4 Mill Lane". Folder segments taken from metadata should use underscores instead of spaces. That way archive paths stay uniform with names like "Manual_Review", and browse URLs and scripts need no encoding of spaces.

Right now, when a document is filed, the folder segment built from a metadata value such as the address is used exactly as written. Spaces carry through into the directory name, giving "Lease/12 Oak Road/lease.pdf" or "Receipt/4 Mill Lane". The browse endpoint then has to be asked for "Lease%2F12+Oak+Road". The built-in "Manual_Review" folder already uses underscores, so filed folders don't match it. I'll change the segment sanitization so spaces inside a metadata-derived folder segment become underscores. I probably want the top-level type name untouched where it has no spaces.

The expected folder and archive path strings in the tests have to change with it. That covers the sender-learning flow (the learned receipt lands in "Receipt/4_Mill_Lane"), the concurrent-upload and full-disk recovery cases, delete-through-links, rename-while-filing, and the browse query. The learning test should pin down that a learned field produces the underscored folder, with metadata values like "Hillside Hardware" still stored with their spaces. Folders already on disk that have spaces, and any stored document folder strings, still need a look so older filings keep browsing correctly.